Saving a report as PDF fails when the destination folder or file name contains bytes that are not valid UTF-8. Qt cannot spell such a name, so the printer writes somewhere else or nowhere, and the part file stays empty. Both the print dialog and the command-line export should produce the PDF under any name the file system accepts. Any write error held back by the system should still be reported when the save finishes.

Today `Create` makes the unique part file, closes its descriptor at once, and keeps only the path. The printers in the dialog and the command-line tool then pass `part.Part()` through `QFile::decodeName`. For names that are not UTF-8 the result does not round-trip, so Qt opens the wrong file or none. `Finish` then reopens the part read-only just to fsync it. A descriptor opened after a failed writeback may not be told of that failure, so the check it relies on is weaker than it looks.

I mean to keep the descriptor from `Create` open in a new `fd_` member and expose a `WritePath()` that names it as `/proc/self/fd/N`. That path is plain ASCII, so Qt can spell it, and opening it reaches the same file. If the descriptor is gone, or `/proc` is missing or not writable (checked with `access(..., W_OK)`), it falls back to `part_`. The fallback is no worse than today. `Finish` fsyncs and closes the held descriptor, which was open before Qt's writes, so deferred write errors reach it, and then it resets `fd_` to -1. `Discard` closes the descriptor before unlinking. Both callers switch from `Part()` to `WritePath()`, and the header documents the new member.

Still to check: whether the destructor, or copy and move of `PdfPartFile`, need to handle `fd_` so the descriptor cannot leak or be closed twice. Tests should pin down four things. A target whose name holds invalid UTF-8 ends up as a whole PDF. `WritePath()` gives the `/proc` form while the part is open and `Part()` otherwise. `Discard` leaves no descriptor open. `Finish` reports an fsync failure with its errno.